A refused input box in the queue and stock simulations is worded by its own function, while the golden-section and ratio screens word their refusals separately. The simulations' refusals should read like every other screen's: an empty box says it was not filled in, the box is named as its label shows, and the text is quoted as typed.

Today SimulationFaultMessage switches on the five SimulationFault kinds and appends core::BoxNote(box, text), which names the box by number ("第N框"). Its wording differs from the other screens, and it cannot say that a box was left blank. The golden-section and ratio code still word their faults through GoldenFaultMessage and RatioFaultMessage, so they should move to core::BoxFaultMessage along with the simulation. That means dropping the private function and its declaration here, making QueueRun and StockRun hold std::optional<core::BoxFault>, and having SimulateQueue and SimulateStock pick that type out of the prepared variant. Each report and list-totals writer then calls core::BoxFaultMessage. I'd rather unify than keep a wrapper, so there is one wording. CheckSimulationLimits and PrepareSimulation probably still need a look, to build BoxFaults that carry the label and limits.

The tests should compare the whole message per case, not look for a substring. Empty and blank step counts give "模拟次数未填写". A value of 0 and one of 201 each quote the text as typed. Fractions such as 10.6 and 200.5 are accepted after rounding, and 0.5 is refused.